Opening a file whose header is refused ("LOAD ERROR~") currently also wipes both graphs. The earlier file's plot vanishes even though no new table replaces it. The plot should survive a refused file and be cleared only once a file's header has been accepted.

The damaged-file test now asserts that after any damaged file, `LOAD_Graph.x` and `LOAD_Graph2.x` are both empty. That means the loader drops the graphs whenever a load starts, even when the header is refused before anything new could be shown. The refusal does empty the table, but throwing away the plot the user was looking at loses work for no gain. The loader probably resets the graphs before it checks the header. I want that reset moved to after the header has passed, so the graphs still "go with the table they showed" for files that get that far.

I'll keep the test's single data-driven form rather than splitting it. Only the "LOAD ERROR~" case should keep its points, which is 6 here from what was plotted before. Every other damaged case must still end with both graphs empty. The test should compare exact sizes on both graphs, not just check for emptiness, so that a partial reset or a stale partial plot would fail. In the window, the range boxes and the point step probably need the same treatment, and the window's test refusedFileKeepsRangeBoxesAndPlot already checks that there.